Zooming the sky chart stalls, because keeping a new placing in the placings folder waits for the disk, and that happens on the GUI thread. Keeping a placing should cost no such wait. A file cut short by a crash is acceptable, since a damaged placing is refused on reading and placed anew. The folder must still never grow past its fixed limit, and a test should confirm this.

PlacingStore::Keep writes each placing through a QSaveFile and then trims the folder, sorted by time, down to kKept "*.names" files. QSaveFile's commit probably syncs to disk before it returns, and because a zoom keeps its placing on the GUI thread, that wait shows up as a stall. Placings only save time, and a truncated file is already refused when read, so I do not need durability. I only need a reader never to see a half-written file under the real name. I will write the bytes to a QTemporaryFile named after the path with a ".XXXXXX" suffix, flush it, close it, and std::rename it over the old file. On any failure I remove the temporary file so nothing is left behind. The suffix keeps these files outside the "*.names" filter. I should still check how the rename behaves on platforms where it does not replace an existing file.

The trimming code itself stays the same, but nothing tests it yet. My test builds a small chart and lays it out kKept + 3 times, widening the rectangle by one each time so that each layout is a different placing. It then checks that the folder holds exactly kKept files. It counts every file, not just "*.names", so a stray temporary file left behind would also fail the test.